Function parameters in the serial port code are written in capitalised style (Port, Rate, Settings, Lines, Error, OnOff), while locals and the rest of the code use lower camelCase. Some parameters also share a name with a member function, such as Settings and Lines, which makes the bodies hard to read. The dialog, keying-output and serial-lines code have the same mix. I want every parameter in lower camelCase, matching the locals, with no change in behaviour, messages or the public interface, so that the code reads the same everywhere.

In the port class, each setter takes a capitalised parameter and stores it into a trailing-underscore member: SetPort takes Port, SetBaudRate takes Rate, SetXonXoff takes OnOff, and so on. The locals in the same bodies are already lower camelCase: reopen, oldRTS, bits, raise, drop, text, path. So each function mixes two styles. Two spots are confusing as well as inconsistent. ApplySettings takes a parameter named Settings inside a class that has a Settings() member function. SetLines takes Lines while the class has Lines(). A reader has to check whether a name means the argument or a call.

The fix is a rename only: Port becomes port, Rate becomes rate, OnOff becomes onOff, Error becomes error, What becomes what, Text becomes text. The two flag names in ApplyLineControl become dtrChanged and rtsChanged. OldRTS in ApplyToOpenPort becomes oldRts. That name differs from the caller's local oldRTS, but they are in separate scopes, so nothing collides. I am not renaming the members. Names like dTRControl_ and rTSControl_ look odd, but changing them would reach into the header and every user, which goes beyond a parameter tidy-up.

The one place I need care is where the new lower-case name could meet an existing identifier. In FailOpen and FailLineChange, the parameter becomes error. Neither body declares a local named error, so this is fine. ApplyLineControl does declare a local const int error = errno inside its loop, but its parameters are the two flags, so no shadowing appears there. ChangeLines takes lines and passes its address to ioctl. That still works, because ioctl reads from the parameter's own storage. The loop variable in ApplyLineControl is also called lines, but it lives in a different function. HasNoModemLines gets error, which only affects its own body.

I must not touch the capitalised struct fields. TSettings keeps Port, BaudRate, DataBits, StopBits, Parity and FlowControl, so settings.Port and settings.FlowControl stay as they are. TModemLines keeps DTR and RTS, so lines.DTR and lines.RTS are unchanged. The same applies in the other files. In the keying factory, settings.Method, settings.DTR and settings.Cm108Gpio remain field accesses. The CM108 lambda now captures settings by value under its new name, so the capture list and the body must change together. In the dialog helpers, FillList renames List, Items, Current and Offer together with their uses. In the serial-lines output, the constructor's initialiser list becomes port_(port), dTR_(dtr), rTS_(rts).

The header declarations probably still carry the old parameter names. They should be updated to match, so that documentation and IDE hints agree with the definitions. Parameter names are not part of a signature, so leaving them would still compile, but that would bring the inconsistency back. I also want a project-wide search for remaining capitalised parameters in these classes. That includes the rest of the dialog constructor body, which now has to use current, portNames and parent.

No behaviour changes. The message text in TellOpenFailure, FailLineChange and FailOpen keeps the same wording and order, including the dialout-group hint on EACCES or EPERM. The error codes passed to EComPort do not change either. No new test is needed for the rename. The existing tests around ApplySettings, SetLines, SetRTSControl and the open-failure path should pass untouched, and a clean build without new shadowing warnings is the check that matters.